The browser-side client and the render subprocess each spell out their own copy of the message-router function names ("javaQuery" and "javaQueryCancel"). They must always match, but nothing makes them match. Queries should keep working, with both halves drawing their router setup from one shared definition.

Right now RenderApp builds its CefMessageRouterRendererSide through a local MakeRouter helper. That helper fills a CefMessageRouterConfig from file-local constants kQueryFunction and kCancelFunction. MyClient does the same on the browser side, with its own identical pair of constants, and comments in both files warn that the names must agree. If someone edits one copy, the process messages stop meeting and queries go silent, and no compile error flags it. I'll move the config into one shared place, brivon::RouterConfig() in query/router_config.h, and have both constructors pass it straight to Create.

Sharing only the two strings would still leave each side filling in the config by hand. Returning the whole CefMessageRouterConfig keeps any future setting, such as a message size or a renamed function, in step as well. MyClient can then also initialise router_ in its member initialiser list instead of the constructor body. The new header and source have to be added to the build for both the browser target and the subprocess target. A test should check that RouterConfig() returns "javaQuery" and "javaQueryCancel", and that a page query still round-trips end to end.